The cross-section viewer has no way to save its enlarged plot as a picture file. Users want to store the enlarged view's image as a Windows bitmap from a save dialog. A failed or interrupted write must not leave a half-written file behind.

The graph surface code can render plots into a QImage and already provides paletteColor, but nothing writes an image to disk. A save dialog is coming that takes a writer callback of the form (path, error) returning bool, so the image side needs a function with that same shape. Calling QImage::save with the path would work, but it writes the target file directly, so a failure partway through can leave a truncated file. The CSV export already goes through atomicWriteFile from text_file. I want bitmaps to get the same all-or-nothing behaviour and the same error reporting. So I encode the image into an in-memory QByteArray through a QBuffer in "BMP" format, then hand those bytes to atomicWriteFile as a string_view.

There are two failure cases. If encoding fails, I set the error "the image cannot be encoded" and return false. If the write fails, atomicWriteFile fills in the error itself. The declaration goes in the graph surface header, and that header now includes <string>. A test should confirm that the saved bitmap holds exactly the enlarged view's image.